A deep zoom, or a damaged layout file with huge or non-numeric values, can push page coordinates and font sizes past what the painting code can handle. Then the presentation page may not paint correctly. Zoom depth and font size need sensible limits so the page always paints, on screen and in export.

Right now zoomRegionTo rejects only a drag rectangle under 4 pixels either way. On a zoomed-in view, a rectangle of several pixels can still span a tiny fraction of an inch, so the region keeps shrinking. Each step makes inches-to-pixels larger. Font heights in pointsToPixels grow the same way, as do element positions in PageView::x and y, until an int overflows or a drawing call gets an absurd size. I want a floor in inches as well as in pixels. Zooming stops below a twentieth of an inch across, and the largest font drawn is capped at 16384 pixels. The new limit belongs in the zoomRegionTo comment, and the header is a good home for the font cap next to kMinPresentationClient.

I could try to validate every input instead, but clamping at the places where doubles become pixels is simpler and also covers damaged records. The same reasoning applies to positions, which clamp and treat NaN as 0. The frame loop walks only the part of the frame inside the bitmap. The layout reader clamps numbers and turns non-finite values into 0. A test should load a file containing 1e30, nan, inf and 1e9, check that the values are clamped, and confirm the page still paints.